A download or catalogue fetch from the firmware server can take an unbounded amount of time. Today the only limit is on making the connection. A server that answers but then sends its headers or body a few bytes at a time keeps the upgrader waiting indefinitely, and the catalogue reply is read whole into memory with no size cap. The catalogue fetch and the image download should each finish within a fixed overall time, fail cleanly as a connection error when a server sends too much, and still work normally against a well-behaved server.

Right now `fetch()` in `DownloadThread` opens the URL with `openFirmwareServerStream`, which sets only a 4000 ms connection timeout and follows up to 5 redirects. It then checks for a 2xx status, rejects an announced length above `maxImageSize`, and copies at most `maxImageSize + 1` bytes into the file. The comment claims a silent server makes it give up. In practice nothing bounds the whole transfer. A server that trickles its head or body keeps the thread alive, and `downloadFirmware` keeps pumping the message loop until it finishes. The catalogue fetch has the same gap and also reads the entire reply into memory.

I want one request type that carries an absolute deadline and covers opening, the status check and reading the body. Then every caller gets the same behaviour. Adding more timeouts to the `URL::InputStreamOptions` would not be enough, because the connection timeout does not limit a slow but steady trickle. The limits live next to the base URL as settable values, so tests can shrink them. The defaults stay at half a minute for a fetch and two minutes for a download. I compute the download deadline in `downloadFirmware` before the thread starts, so thread startup counts against it. In the catalogue fetch, the reachability check and the real fetch share one deadline instead of getting one each.

The size rules must survive the move into the body reader. It still has to refuse an announced length over the limit, stop one byte past it, and reject a short body when a length was announced. After that, `fetch()` only needs to check `whole` and the file status. `isFirmwareServerReachable` gains a deadline parameter. The catalogue body is capped at `maxFirmwareCatalogueSize`, and `readFirmwareCatalogue` also enforces that cap on any stream it is given. Its other callers probably need a look.

Tests should run against a local scripted server with shortened limits, and should check these cases:
- A fair server still yields a one-entry catalogue.
- A head dripped slower than the fetch limit fails within the limit plus some slack.
- An endless or oversized body fails as a connection error without growing peak memory by much.
- A dripping download gives up near its deadline.
- The defaults are still 30 s, 120 s and 1 MiB.